The SQL Query window should open at its intended 346-pixel height, like other forms that declare a design size. Clearing the filter while the query result is the active data set should clear the query's own filter condition without changing whether filtering is switched on. Running a query should not force filtering off.

Right now the constructor only calls resize with the current width and 346. The workspace's AddChild has been using the WA_Resized flag to carry that explicit size over to the sub-window frame. That special case is going away, so the height has to be expressed through DesignSize, which the base form probably uses to size its frame. I keep DesignSize's width and only override the height, then resize to it so the widget itself matches. I still need to check that the base class reads DesignSize when the form is shown inside the MDI area.

On filtering, Execute calls ClearFilter and then sets qrData's filter to empty with the flag false, which always switches filtering off. I add a ClearDataSetFilter override, mirroring SetDataSetFilter. When DataSet is qrData, it clears the condition but passes along qrData->filtered(), so the on/off state stays as it was. Otherwise it defers to TDbTableForm. This probably relies on ClearFilter reaching ClearDataSetFilter, and if so the explicit reset in Execute becomes redundant. A test should show that after Execute the filter condition is empty and the filtered flag is unchanged. It should also show that the form's initial size has a height of 346.